The convert command checks and names databases in ways that differ from the import dialog, and that lets bad runs through. The name limit is counted in bytes, so a 30-character name with accented letters is refused. Without -n the name always comes from the source, even when -o names a file with another name. Giving an empty user to --install quietly skips the install step. Two sources that point to one destination spelled differently ("x" and "./x", a symlink) pass the duplicate check, and one conversion then overwrites the other. The command should behave like the dialog and refuse these cases with a clear message.

RunConvert currently compares options.name.size() against kMaxDatabaseNameLength, which counts bytes. The dialog's name field counts 30 characters. The later Import step still refuses a name that its 31 bytes cannot hold. So the CLI check should count UTF-8 characters, and byte overflow is left to Import. A small CharacterCount that counts every byte that is not a continuation byte (top two bits 10) is enough. I don't need full decoding, because this is only a first gate. The error message has to say "characters" now, and the -n help text in the option setup changes to match.

For the default name, the code takes GetDocumentName(source) whenever -n is absent. The dialog instead follows the destination when the user gives one with a different name. So when -o names a single file, which means no folder and a non-empty output, the name should come from GetDocumentName(inputs.destinationPath). When writing into a folder or using the default destination, it stays on the source. The help text for -n needs to describe this.

--install with an empty string currently leaves installUser empty. hotSync is then false and the user is never told. CLI11 can tell me whether the option was given, so the options struct gets an installGiven flag, set from count("--install"). RunConvert then refuses an empty user with a usage exit and points to `lvdtool users`.

The duplicate-destination check puts the raw destinationPath into a std::set<std::string>, so different spellings of one file look different. I'll key the set on std::filesystem::weakly_canonical(absolute(path)). That works for files that do not exist yet, which is the usual case. If canonicalisation fails, I fall back to the raw path instead of failing. Canonical paths don't catch hard links, or a symlink whose target spelling differs in ways canonicalisation misses. So for destinations that already exist I also keep a set of (st_dev, st_ino) from stat, and a repeat of that pair is also a duplicate. Both checks give the same "two documents would both be written to" message and exit code. This needs <filesystem>, <system_error> and <utility> for std::pair. dev_t and ino_t come through the stat headers, which I should confirm are already included here.

Tests should check: a 30-character non-ASCII name is accepted and a 31-character one is refused with the characters message; without -n, `-o other.pdb` yields the database name "other", while a folder output keeps the source names; `--install ""` exits with the usage code; and "x" with "./x", a path through "..", and a symlink to an existing file are each refused as the same destination.